Several UI test suites each capture what the message and error boxes showed in their own way. Each one keeps two string lists, installs lambdas on dv::BoxHooks::message and dv::BoxHooks::error in its setup, clears the lists by hand, and nulls the hooks again in cleanup. The same boilerplate repeats in the fault, maintenance end-to-end, Kerberos login and bad-input tests, and it is easy to forget a step. A test that skips a step leaves a hook pointing at a dead object or carries captured text over into the next case. I want one shared way for a test to capture what the boxes showed, one that ties the hook lifetime to the capture itself, so every suite records and checks boxes the same way.

Today the fault test fixture holds `QStringList messages, errors`. In `init()` it clears them and assigns lambdas capturing `this` to `dv::BoxHooks::message` and `dv::BoxHooks::error`. In `cleanup()` it sets both hooks back to nullptr. The test bodies read and clear these lists directly, for example `QCOMPARE(messages, QStringList{kBackupOk})` or `errors.clear()`. The maintenance e2e, Kerberos and bad-input fixtures do the same thing with small differences: the Kerberos fixture names its lists `m_messages` and `m_errors`, and the bad-input fixture installs its hooks once in `initTestCase` and clears the lists in `init`. Every fixture carries the same install/uninstall pair, and nothing ties the hook's lifetime to the lists it writes into.

I plan to put this into a small support type, `dvtest::BoxCapture`, in the test support folder. It exposes public `messages` and `errors` lists and a `clear()` that empties both. Its constructor installs the hooks and its destructor removes them. Each fixture then holds `std::optional<dvtest::BoxCapture> m_boxes`. `init()` calls `emplace()` and `cleanup()` calls `reset()`, so the hooks exist exactly as long as a capture does. I use `std::optional` rather than a plain member so that each test case gets a fresh capture, which constructs at `init` and destroys at `cleanup`, while the fixture object itself lives across cases. A plain member would install hooks for the whole fixture lifetime and would need manual clearing again. A `unique_ptr` would also work, but `optional` avoids the heap allocation and reads as "maybe present".

The capture should probably not be copyable or movable, because the lambdas it installs point at its own lists. That is one more reason to construct it in place with `emplace()` rather than assign into a member.

The bad-input fixture is the edge case. It emplaces once in `initTestCase`, resets in `cleanupTestCase`, and calls `m_boxes->clear()` in each `init`. That keeps its current behaviour of one hook installation per suite with per-case clearing. In the fault test, the places that cleared both lists become `m_boxes->clear()`. The places that clear only one list, such as `messages.clear()` after a backup check or `errors.clear()` before a follow-up console statement, must keep clearing only that list. Clearing both there could hide an unexpected error box that a later `QCOMPARE(m_boxes->errors, ...)` is meant to catch. So I write `m_boxes->messages.clear()` or `m_boxes->errors.clear()` exactly where the old code cleared one list. The same applies in the maintenance e2e lambdas and in `startAndLogin`.

All four fixtures need the new `support/boxcapture.h` include and `<optional>`. The file-dialog responder stays as it is in each fixture, because it is a separate hook and not part of what the boxes showed. The `->` access relies on `init` or `initTestCase` having run, which QtTest guarantees before each case body.

I am not adding behaviour here, so the test is that every existing assertion still passes unchanged in meaning. Backup success and failure text, the single "Communication link failure" error, empty lists after silent login failures, and the log-save error prefixes should all be checked exactly as before. If box text ever leaked between cases, the emptiness assertions at the start of cases like `loginNeverAnswered` would catch it.